The game promises that once its content is loaded, a steady frame allocates nothing, but sound breaks that promise. Playing an effect or footstep, and keeping the music going, make the sound library allocate memory during play. The existing frame-allocation checks never catch this, because they run with sound off. I want steady play to allocate nothing, in our code or inside the sound library, with effects, footsteps, ambience and music all active. The frame checks should run with sound mixed so that this stays true, and a missing or damaged sound should still only warn.

Today `SoundSystem` creates a pool of `kOneShotVoices` (16) sources in `Open`. Each effect, shimmy or footstep picks the next voice through `NextVoice` and has `StartVoice` attach the sound's buffer to it. Music is streamed: `music_` holds two `OggStream`s, `musicVoice_` plays them, and four `musicBuffers_` of `kMusicBufferFrames` are refilled from `musicScratch_`. `Update` keeps that queue fed and reports damage found mid-play through `TakeStreamWarning`. Our own containers are sized up front, so our code does not allocate. The sound library does: attaching a buffer to a source and queueing buffers on a source both allocate inside it. That happens on every one-shot and on every stream refill, all within a frame.

The pool points toward keeping it and somehow reusing the bindings, but a pooled voice has to take a different buffer each time, and that rebinding is the expensive step. So I want each loaded sound to own its source, with the buffer attached once at load time. That means one voice per effect, per shimmy variation, and per footstep variation for each floor sound. Playing then only sets position and gain and restarts the source. The cost is that a sound retriggered while it is still playing starts over instead of overlapping. Footsteps come in `kFootstepVariations` variations, so that should rarely be heard.

For music, any queueing allocates, so the piece gets decoded whole into one buffer on its own voice, again bound once. That uses more memory per piece, but there are only two pieces. `Update` then has nothing left to do. I'll keep it as an empty inline function so the frame loop still has one place for per-frame sound work. The stream scratch, the buffer constants, `FillMusicBuffer` and the stream warning all go. Since damage in a music file now shows up when it is decoded, it lands in the `LoadSounds` warnings like any other file. Any caller of `TakeStreamWarning` needs a look and has to drop that call.

Loading moves into one helper that reads the file, checks that a positional sound is mono, fills the buffer, creates the source and binds it. It then sets the distance settings for positional sounds, or makes the source relative at the listener for music. If the device refuses the buffer or the source, the voice is reset to empty and one warning is added, so that sound stays silent. `Open` no longer fails for lack of voices, because sources now exist only for sounds that loaded. On teardown, each voice holds its buffer first and its source second, so the source is destroyed first, which is the order OpenAL wants. `Close` stops the ambience and clears `effects_`, `shimmies_`, `footsteps_` and `music_` before the device closes.

The header comments change with this. The opening description no longer talks about a streamed piece, `Open` no longer mentions creating voices, and each voice carries the gain of its last play so that `ApplyGains` can reapply the volumes.

The test should open a loopback device and load the real sounds, ambience and music. It then warms up over frames that use every voice once. After that it counts both C++ and C allocations over many frames that move the listener, play footsteps and effects, call `Update` and `Render` 40 ms, and it should see zero of each. It should also check that the last mixed block is not silent, so a dead mixer cannot pass. Beyond that, the existing frame-allocation test should mix its sound offline into a temporary record and assert that recording is on. The scene-only measurement should switch the speakers off, so it measures the scene alone.